The terminal dialogue tests carry several small hand-written scanners and helpers that each do nearly the same job in a different way. Keypad-mode switches are found by one character search loop, colour sequences by another, and the check that the terminal's modes were restored is split across two functions. The deadline countdown is also spelled out inline. This makes the test file longer and harder to read than its checks deserve. I want the same checks expressed more compactly and uniformly, with identical verdicts. The one exception: a failure to read the terminal's modes should count as not restored.

The test file has two ad hoc scanners over the program's captured output. `keypad_switches` looks for each "\x1b[?1" and then compares the text at that spot against two constants, `kKeypadOn` ("\x1b[?1h\x1b=") and `kKeypadOff` ("\x1b[?1l\x1b>"). From the matches it builds a string of '+' and '-'. `color_sequences` looks for each "\x1b[", skips digits and semicolons, and keeps the run if it ends in 'm'. Both walk the output one index at a time with `find`. Both are really "list the matches of a pattern, in order", so one `std::regex`-based helper, `matches(output, pattern)`, can replace both loops.

For the keypad, the pattern is the alternation of the two exact sequences, with '[' and '?' escaped. Each match starts ESC, '[', '?', '1', so index 4 is 'h' for on and 'l' for off. Mapping `s[4] == 'h'` to '+' and anything else to '-' gives the same string as before. The old loop advanced one byte at a time, while the regex iterator takes non-overlapping matches. These cannot differ here, because every match begins with ESC and neither sequence has "\x1b[?1" inside it after its start. The colour pattern "\x1b\[[0-9;]*m" matches exactly what `color_sequences` accepted, including the bare "\x1b[m". It fits in a single call at its one use in the colour test, with a short comment saying these are SGR sequences, so the named function can go. The two keypad constants are then used only inside the pattern and can go as well.

`fresh_modes` opens a pseudo-terminal just to read a default `termios`, and `restored` compares against it. One flaw is that a failed `openpty` or `tcgetattr` leaves `modes` zeroed and still returns it, so the comparison runs against zeros. I will fold the two into `restored`. It will read the fresh modes and the terminal's current modes into one `read` flag and close both descriptors. It then returns false unless every read succeeded and the flags, VMIN and VTIME all agree. That is stricter on failure, which is what a test should be. When `openpty` fails, `close` is called on -1, as it already was, which just fails harmlessly.

The `left` lambda in `run_on_terminal` computes the milliseconds to the deadline, clamped at zero. I want it to call `milliseconds_until(deadline)` instead. I still need to look at that helper to confirm it gives the same clamped, non-negative result. If it does not clamp, poll timeouts could go negative.

Nothing else in this file's behaviour moves. The step playing, the stderr redirection through `sh -c`, and the dedup with `std::unique` in the colour test all stay as they are. `<regex>` has to be included. Across the project, tests that were separate but overlapping are being merged too. These include the gfx locate-and-clear checks folded into the wrapping test and a print check dropped from the zones test. That is in the same spirit but touches none of this file's code.

The tests that use these helpers are the pins. The colour test must still see the same SGR lists for each TERM/NO_COLOR row, and the keypad checks must still see the same switch strings. If either changes, the regex is wrong rather than the program. The restored-modes assertions should keep passing on a healthy run.